The background-build fuzzer covers only a narrow slice of how a picture can be coded. PNG skies are always 8-bit RGB or RGBA, never palette, grey, 16-bit or low-bit. OpenEXR and HDR coding is tied to unrelated choices such as top-down and filtering, so many forms never meet the reader. The row kernels the builder picks at run time are also never compared against the plain version on real picture rows. The fuzzer should let its input choose the file's coding freely. It should also check that every kernel version matches the plain one byte for byte.

Today the fuzzer reads six choice bytes into `Choices`, and `WritePicture` derives the file's coding from choices that mean something else. The PNG colour follows `topDown` (RGBA or RGB), the depth is fixed at 8, and `filter` decides the PNG's third setting. OpenEXR gets `{!topDown, false, filter, true}`, so the second setting (alpha, by the layout I am writing down) is always false and the fourth (compression) always true. HDR run-length follows `!topDown`. Palette, grey, grey-with-alpha, 16-bit and 1/2/4-bit PNGs, compression level 9, and alpha or uncompressed EXR are never produced. Nothing here compares the alternative row kernels with the plain one either, although the builder chooses among them at run time.

I will widen the choices to eight bytes. Byte 6 is the coding. For PNG, bits 0–2 give the colour (mod 5) and bits 3–5 index a depth table of 8, 16, 1, 2 and 4. Bit 6 sets interlacing and bit 7 picks level 9 over 0. For OpenEXR, the four low bits map onto the four form flags; for HDR, bit 0 is run-length. Byte 7 drives the kernels: its low two bits are the pixel-change mode and the rest is the contrast limit. Giving the coding its own byte decouples it from top-down and filtering, so the fuzzer can reach every combination independently.

Some PNG forms are legitimately refused. A palette may be too small for the picture's colours, and RGB or RGBA have no depths below 8. I will not just skip the sky on refusal. I will assert that a refusal happens only for a palette or for a depth the colour type cannot take. Grey always fits, palette fits unless 16-bit, and the others need at least 8 bits. After that check I fall back to the plain `EncodePng(p)`, so the build still runs and a wrongly refused fitting form still trips the check.

For the kernels I add `CheckKernels`, which takes `AvailableImageKernels()` and treats the first entry as the plain one. On each row, every other version must match the plain `sumRow` in its returned flag, any rewrite of the row, and the sums. It must also match `brighterBits` at start words `r % 64` stepping by 64, for both sides. Finally it must match `contrastRow` on the bit words. Neighbour comparisons reuse `sumsA` only, which is fine once the sums are equal. `contrastRow` needs a row above and below, so the first and last rows skip it. `words` is the width divided by 64, rounded up. The check runs on the single-picture path before the file is written; cube faces are not checked, which is probably acceptable since the same kernels see the flat case.

Other things have to move with this. The seed generator's `BuildSeed` gains a coding byte and writes the two new bytes. The coding seeds should cover 16-bit interlaced RGBA, 4-bit grey, palette, and tiled alpha EXR. The kernels byte is `width * 4 + 1`, which means changes mode 1 with the limit taken from the width. Existing corpora now read two more bytes as choices; I need to look at how short inputs are handled before `ReadChoices`. The header comment gains the two new byte meanings and the rule that every kernel must give the plain bytes.

The checks should pin down three things. A fitting PNG form is never refused. Every kernel version agrees with the plain one on sums, flags, neighbour bits and contrast bits for any width from 6 to 256, including widths that are not multiples of 64. Every reachable coding still builds and round-trips through the writer. While here, I also rewrap two long check lines.